Rook attack lookups rely on magic bitboards whose tables come to about 800 KB and are filled in on first use. Every entry gets written, so all of that memory is touched whenever the engine starts computing moves. The rook magics also need a list of precomputed hint numbers to avoid a slow search. I want rook attacks to come from small tables that the compiler builds, with nothing filled in at runtime. The results must stay exactly the same for every square and occupancy. Bishops can keep their current approach.

Today `rook_attacks` reads a `Magic` from `slider_tables().rook` and indexes `rook_table`, which holds `kRookTableSize` (102400) bitboards. Those tables are built on first use. The magics are checked starting from `kRookMagicHints`, because a full search at the smallest table size takes about 0.2 s, and searching with slices twice as large would double the table. So I either pay startup time or memory, and in either case all 800 KB get written and occupy cache. Bishops are far cheaper at 5248 entries, so I leave them on magics.

A rook's attacks split cleanly into a rank part and a file part, and each part depends on only one line. For the rank, I shift `occupied` right by 8*rank+1 and mask with 63. That gives the six inner squares b..g. Indexing `kRankAttacks[file]` returns a byte, which I shift back up by 8*rank. For the file, I shift `occupied` right by the file and mask with `kFileA`. Multiplying by a gather constant then moves those bits into the top six, and shifting right by 58 gives the index into `kFileAttacks[rank]`, whose result is shifted left by the file. The rank table is 512 bytes and the file table is 4 KB, both `constinit` and computed by `constexpr` builders using the existing `ray_attacks`. I considered precomputing the rook magic tables at compile time instead, but that would still leave 800 KB in the binary. PEXT would tie the code to particular hardware.

The risky piece is the gather constant. I don't want to rely on my own reasoning that it never maps two a-file occupancies with different attacks to the same index. So `build_file_attacks` goes through all 256 occupancies of the a-file, end squares included, and throws during constant evaluation if a collision gives different attacks. That turns a wrong constant into a compile error. Occupancy of the rook's own square and of the edge squares falls out naturally. The rank index skips a and h entirely, and the file enumeration covers every bit. With the rook gone, `SliderTables` loses its rook fields, `kRookTableSize` and the hint array go away, and `<span>` is no longer needed in the source file. `<cstdint>` is needed for the byte table.

A test should compare `rook_attacks` with a plain ray walk for every square. It should use random occupancies and also crafted ones: the rook's own bit set, edge squares set, and full and empty boards. Perft counts on the usual positions should come out unchanged.